On Wayland the app cannot place its own windows or learn where they really sit. Reading a form's Left and Top then gives numbers the program never set, and the keep-on-screen logic tries to move windows there for nothing. On Wayland, a form should report the position that was last set for it.

Right now formLeft and formTop trust pos() unless it still equals the cached m_leftPx or m_topPx. In that case they hand back the twips value that was set, and otherwise they convert the live pixel position. On Wayland the compositor owns placement, so pos() is meaningless and drifts from what was requested. That is how stray values leak into Left and Top. I'll add a static placesKnown() that checks whether QGuiApplication::platformName() starts with "wayland". When it does, the getters return m_left and m_top unchanged.

keepOnScreen needs the same guard. For a fixed-size window it should return false rather than call setFormPos. For a sizable one it should still resize but skip the move, and still return true if the size changed. Its header comment should say so. Tests should pin down the getters on a non-Wayland platform, where they return the cached value when pos matches and the converted pixel position otherwise, and if possible run under a Wayland platform name to check that the set value comes back.